When a parse fails, the classes it added to the class collection have to be removed again. Today this file does that one class at a time, searching for a class nothing instantiates. Removing classes one by one can leave the collection's later classes outside the JNI environment's reach. The rollback should remove the whole added tail consistently and still report jni or error as before.

At present remove_added_classes keeps an env_stash for the collection and loops while the count exceeds count_before. Each pass scans from count_before for a class whose bx_class_get_instances list is null or empty, then calls bx_class_delete on it. If no such class is found, or the delete fails, it returns bx_error_error. Deleting classes singly this way probably shifts the later members down. The companion test shows the concern: after a class is deleted from the middle, the classes after it must still hold the environment during a native call and have it cleared afterwards. Reordering the search won't fix this. It belongs to the collection as a whole.

So I hand the whole range to _bx_cc_delete_classes_from(collection, count_before), which I expect to take on the users-first ordering. A nonzero result maps to bx_error_error and success to bx_error_jni. The local has_no_instances helper then has no callers and goes. When nothing was added (count at or below count_before) I return bx_error_jni straight away without calling it. The test pins the middle-deletion case through bxClassDelete and the stash probe on SetIntField.